When a player saves a game and the save file cannot even be created (for example, something already sits where the temporary file has to go, or the directory cannot be written to), the game shows only the generic save failure message. The player cannot tell that the file itself could not be made, or which name was at fault. A save that cannot create its file should instead say so and name the file, using the existing "cannot create file" message. A save that fails later, such as running out of space, should keep its current message. Autosave behaviour should not change.

Today `WriteFileSafely` returns a plain bool. It opens a `.tmp` file beside the target, runs the body, flushes and checks `ferror`, then renames. It returns false both when `fopen` of the temp file gives null and when anything after that fails. `SaveAs` calls `WriteSaveFileAs`, which also returns a bool, so all it can do is show "SAVEFAIL". The information I need is lost in the lowest layer. I will make `WriteFileSafely` return a three-way result: Written, CannotCreate, or Failed. Its contract stays the same: unless Written, the old file is untouched and the temp file removed. The header comment needs updating to match.

I could add an out-parameter to `WriteSaveFileAs`, but it has other callers that only want a bool, such as `AutoSave`. So I will move its body into a file-local `WriteSave` that returns the result. `WriteSaveFileAs` then keeps its bool signature by comparing against Written. `SaveAs` calls `WriteSave` directly. It shows "NOCRTFLE" with the name for CannotCreate, and "SAVEFAIL" for Failed, so the out-of-space path keeps its existing message. The backup copy in `AutoSave` uses `WriteFileSafely` directly, so it must compare its result against Written to keep its meaning. Any other callers of `WriteFileSafely` elsewhere in the project need the same look, since the enum will no longer convert to bool the way the old return did.

For the test, I can force the create failure by making a directory at the temp path "blocked.clt.tmp". Then `SaveGame` with "blocked" must return false. The last box shown must be "NOCRTFLE blocked.clt", which pins both the new message and that the name passed is the full file name with its extension.